The editing tests do not check deletion the way a user does it. They call the window's delete routine directly, so nothing checks the confirmation question or that answering No keeps the rows. Cell editing goes through the table's live editor widget, which depends on hidden leftover editors and an extra turn of the event loop, and that makes it fragile. Some data rows and one whole test repeat ground that other tests probably cover. I want a smaller, steadier suite that still pins editing, which cells are editable, and both answers to the delete confirmation.

Today the symbol-and-comment edit test drives a real editor. The `EditCell` helper opens the delegate on a cell and searches the viewport for the one visible `QLineEdit`, because closed editors stay around hidden. It then types, presses Return and pumps events so the delegate commits. What this really checks is that `setData` lands in the base and that `fixture.Row` reads it back. The keystrokes add timing and widget lookup without checking anything that matters here. I plan to call `model.setData` with `Qt::EditRole` on the symbol and comment indexes and verify that each call returns true. The delegate path also checked, without saying so, that those cells could be edited. So I want that stated outright: the symbol index has `Qt::ItemIsEditable` and the address sibling does not. The emptying case stays: an empty symbol must leave "|Niveau d'arrêt, en cm".

The delete step is the part that misses real behaviour. Calling `DeleteSelected()` skips whatever the "&Supprimer" action does before it removes rows. I want to select the two rows, trigger the action, and answer the question box. The box is modal, so `trigger()` blocks. The answer has to come from a timer queued before the call. I am adding an `Answer` helper that fires after 10 ms and looks at `QApplication::activeModalWidget()`. If that is not a `QMessageBox` yet, it reschedules itself. Otherwise it copies the box's text into a string owned by the caller and clicks the requested standard button. One flaw remains: if no box ever appears, the helper keeps polling. The test then shows up as a hang rather than a clear failure, which I accept for now.

The test should pin the exact question text, "Supprimer les 2 objets sélectionnés de la base ?". It should also check that after No the row count is still 6 and "%Q2.0" still reads "Pompe_1|Commande pompe 1". After Yes the count drops to 4, "%Q2.0" is gone from the model, both addresses are gone from `fixture.Row`, and the status text still shows "4 objets", the directory and the modification date. The out-of-range `RemoveRow` calls with `rowCount()` and -1 stay as they are.

I am trimming cases that seem to duplicate coverage. In the rejection data I drop "not a symbol", since the dialogs test still refuses a bad symbol ("9lives") on import. In the filter data I drop the case-insensitive "pompe" row and the apostrophe-in-comments row. The apostrophe-in-symbols row and the begins-with and ends-with rows stay. I am also dropping `OpenedBasesAreRememberedAndMissingOnesForgotten`. That one needs a look, to check whether recent-base handling is tested somewhere else before I take it out.

The includes change to match. I need `QMessageBox` for the helper. `recent_bases.h` goes with the removed test. `QStatusBar` can go, since the status text is read through `fixture.Window().StatusText()`. The `Action` helper from the testing support already finds menu actions by their text, so I reuse it for "&Supprimer". The sibling test files get the same kind of trim, dropping the large word set, the consistency checker and the repeated CSV and conflict cases. This file should stay consistent with them.

Finally, I need to confirm that the delete action really opens a standard `QMessageBox` with Yes and No buttons. The helper depends on `qobject_cast` and `button()`, and both would fail against a custom dialog.